When a hand-over request opens a modern notification, the sender is told "taken" right away, before the dialog has actually taken over the message file. That takeover only happens after the dialog's first paint. The sender should hear "taken" only once the file is really held, or once a dialog closed before painting has dealt with it. The dialog tests must keep passing under that timing.

The modern dialog moves its message file over only after its first paint, so a disk write follows the picture instead of delaying it. The hand-over connection, however, answers kHandOverTaken as soon as the handler returns. I am giving openNotification an onHeld callback that fires once the takeover has been tried. Quiet-time requests and classic dialogs call it at once, since they have no file of their own to take over. The connection replies only when it is called, guarded so it replies a single time, and under its time limit.

This breaks several tests in this file, such as the mark-read and IMAP-origin cases and the shared open helper. They read w->view().messagePath, or click the subject, straight after opening. Until the first paint, the path is still the original file and not the kept copy. Rather than sprinkling waits into each test, I route these calls through a shared openHeld helper that opens the dialog and probably waits until it reports the file held. The helper lives in a header other test files use too. A separate test pins down the contract: held stays zero before the paint, the source file still exists, held becomes exactly 1 after the paint, or at a flood close that comes first, and never counts twice.